Saved PDFs hold only the scanned pictures, so their words cannot be searched, selected or copied. Scans are often in Japanese, English or both. We want an option to read the words on every page and lay them over the page as invisible text. The pictures must not change in size or encoding, and each word must sit where it appears on the page. A page whose words cannot be read should still go in, without words. Reading many pages is slow, so a caller needs to see how far the save has got and be able to stop it. A stopped save must leave no file behind.

Today the document keeps a list of pages and writes them in `save`, which is const. Each picture file is read again as its stream is written: a JPEG as it stands, a black-and-white picture as CCITT, anything else as Flate. If a picture changed or cannot be read, the save fails and nothing is left at the path. The test `APictureThatChangedBeforeTheSaveLeavesNoFile` covers that case and an empty document. There is no text layer. There is also no way to watch or interrupt a save.

For the words I plan to run Tesseract on each page through a page-text reader. Its result for a page is a one-page PDF. I will open that PDF with qpdf, copy its page in as a form XObject, and draw it over the picture, scaled from its media box to the page's size in points. I could write text operators by hand, but reusing Tesseract's own page output keeps its glyph placement and invisible-text rendering. The picture streams stay exactly as they are. Recognition runs before writing, on up to the requested number of threads, clamped to at least one. A worker pool pulls the next page index from an atomic counter. If a page yields nothing usable, or qpdf cannot read its text PDF, that page goes in without words. The count of pages that got words is kept so a caller can check it.

Progress is counted in steps. Each page read for its words is one step, and each page written is one step. With two pages and text requested, the total is four; without text, it is two. During the writing phase the count advances inside `provideStreamData`. When the callback says stop, I throw there. That reuses the existing failure path, which already leaves the path untouched, and `save` stops being const because it records the count of pages that got words. During recognition, a stop has to cancel the other workers. The header comments need to say that the callback runs on the saving thread. The C API gains setters for the progress callback and the text options, plus a query for the text-page count, and each of these has to tolerate null pointers.

The existing failure test grows into one about a save that fails or is stopped, and I rename it to say so. The test points the text data at a folder that does not exist, so recognition finds no words. It stops at several steps: early while reading, during writing with no text, and later with reading on. Each time I check that the save returns 0 and that the last reported total is 4 or 2. Then I clear the callback, save fully, and check that no page got words. At the end the directory must hold only the two source pictures, which proves that no temporary or partial file was left.

A second test checks real recognition. It skips unless ImageMagick, the poppler tools, and the Japanese and English data in the packaged tessdata folder are all present. It draws known lines 100 pixels from the left edge at 300 dpi. The pages are a grayscale TIFF, a true-colour BMP in Japanese, and a bilevel TIFF.

That test pins several things down. `pdfimages` must still report 1500x400 pictures, encoded as image, image and ccitt, so the text layer has not disturbed the pictures. `pdftotext` must find each line once spaces are ignored. The first word's box must start near 24 points, within 3, which catches a wrongly scaled or offset form.